A second current of the detection's sign that rises on the fall of an earlier current is sometimes given no event. This happens most at low sample rates, when the earlier fall is fast. The detector mistakes that current for the return of a swing the other way and drops it. Such currents should get their event at every rate. Their measured height should also stay consistent across rates, as the first current's already does.

SwingReturn decides whether a cycle rising out of an earlier cycle's fall is only a swing the other way coming back. The deciding test compares two times. The first is how long the cycle took to rise from its lowest, measured to smoothExtremeTick, the tick where the smoothed average peaked. The second is how long the fall took to come down to that lowest, measured from the latest recorded fall sample at or above the level reached. If the rise is slower, the cycle counts as a return, and it gets no event.

The trouble is the end point of the rise. The moving average passes a rounded top later than the top itself, by a share of its span, and the rate sets that span. It lags a top by more than it lags a fall. At low rates this extra delay is enough that a genuine current rising on a fast fall looks slower than the fall and is discarded. I'll time the rise to extremeTick, the raw extreme sample, instead.

The two guards before that test still use the smoothed values, and they should. Those are the check that the average stays at or below fellFromLevel, and the check that smoothExtremeTick comes no later than fellUntil. They are level and window tests, not pace tests. I considered correcting the fall's side for the lag instead, but the lag depends on the shape, so removing it from the rise is cleaner.

The comments on SwingReturn and in the state header need to say "to its extreme sample". The RiseFootChain test should fail if any same-sign second current gets no event. For about a third of seeds it should also widen the second current's rise up to 15 ms, and it should require the second's height to agree across the three rates.